Two report modules each keep their own private copy of the same two helpers. One decides whether a date falls within an optional from/to period. The other formats an amount the way the books print it, for example "1.234,56" or "-50,00". The copies are identical today, but nothing keeps them that way. A future fix to one would silently leave the other report filtering or printing differently. I want a single shared definition of each rule, declared in the module's header, so that the prima nota and the account summary always agree on what "in the period" means and how money looks.

Right now this file and the summary module each define an anonymous-namespace inBounds(d, from, to). Each bound is applied only when it is given. A present bound rejects an empty date, and both ends are inclusive because the test is !(d < from) and !(to < d). Both files also define money() as trim of Mask("@E 99,999,999.99").formatNumber. The logic is character-for-character the same in both places, so this is plain duplication and not a behaviour problem.

I'll move the period test into this file as a public withinPeriod and add a public bookAmount holding the mask formatting. Both go in the "selection" section, outside the anonymous namespace, and get declared in the header with comments describing the semantics. I'm keeping money() as a thin local alias for bookAmount rather than renaming every call site. It's used widely in this file and in the summary file, and moneyOrBlank builds on it. The alias keeps the edit small and the call sites unchanged. I'm renaming inBounds to withinPeriod because the public name should say what it means for callers, and the old name would collide with nothing but reads vaguely.

In the other module, the local inBounds goes away and its calls in earnedCommissions and accountSummary switch to withinPeriod. Its money() becomes an alias for bookAmount as well. Behaviour must stay exactly the same. Tests should pin down a few cases: open bounds on either side, an empty date rejected only when a bound exists, and inclusive equality at both ends. For bookAmount, they should check the two example outputs from the header comment, "1.234,56" and "-50,00", and that surrounding blanks are trimmed. Existing prima nota and summary outputs should stay byte-identical.